When Q4 reads from a terminal and stops, whether after its last value or at a bad one, whatever is left on the current typed line goes on to the shell, which then tries to run it as a command. Anything typed for Q4 should be consumed at a terminal. Q4 must not start waiting for input, and lines typed ahead must be left alone. Seekable files should keep today's behaviour.

Right now finish_input only calls std::fflush(stdin). For a seekable file that hands the read-ahead back, so the next reader starts right after the last byte Q4 used. At a terminal it does nothing useful, so the leftover part of the line stays in the tty buffer and reaches whatever reads next, usually the shell. I'll keep the fflush path for anything where isatty(STDIN_FILENO) is zero, and return early there. For a terminal, I'll drain with getc up to and including '\n'. Reading until newline with plain getc would block if the user hasn't finished the line, so each read is gated by poll with a zero timeout. The loop also stops on feof or ferror.

Edge cases: bytes already in stdio's buffer aren't visible to poll. So a line that is partly buffered can leave its tail behind, and it is probably worth a look. I only read through the first newline, so lines typed ahead survive. A failure here is ignored on purpose, because Q4's report must not change. A test should use a pty to check that the remainder of the line is gone while the next line survives, and that a file on stdin is still positioned right after the last used byte.